The command-line argument helpers in CliArgs put short if-bodies and a whole function body on the same line as the condition or signature. This clashes with the layout used elsewhere in the CLI code. It should be reformatted to match, with no change in behaviour.

Today CliArgs::takeOption throws UsageError ("needs a value") when the option name is last, on the same line as its check. takeOptionAll returns on the same line as its size comparison, and takeFlag is a one-line function wrapping args.removeAll. The logic is fine. Only the layout differs from the CLI code being written alongside it, such as the command loop in main and RunOpen, which put each statement on its own line. I want every file to look the same so later diffs only show real changes.

I move each single-statement if-body onto its own indented line without adding braces, since that is how the neighbouring code does it. I give takeFlag a normal multi-line body. This is probably what the project's formatter expects. Nothing about argument parsing changes: the bounds check i + 1 >= args.size(), the removal of two entries, and the loop that stops when the size stays the same all remain as they are. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter again should leave the file as it is.